The same Russian user-facing messages are spelled out separately in several places: the connect routine, the request runner, the document fetcher, the listing renderer and the CLI render command. Copies can drift apart. Each message text should live in one shared place, so wording stays consistent and is changed once.

Today ConnectRegister builds three of its messages from literal UTF-8 strings passed to Utf8ToCp1251: the bad network number text, the cannot-open-port text and the no-connection hint. The structure-failure and other-range texts are repeated word for word in run_request and in the CLI's RunRender. The no-data and no-link texts also sit as literals in their callers. I want one header, text/messages.h, that holds these texts as named constants. Each caller keeps its function-local static string and still converts it to CP1251 through Utf8ToCp1251. The point is to move where the wording lives, not how it is encoded.

The connected-with-device prefix stays a literal for now. It appears only here, so I leave it alone. The same goes for the caption and loading texts in run_request. The constants must keep the exact current wording, including the punctuation. A test could compare each constant, after it goes through Utf8ToCp1251, with the bytes the callers produced before, so that no message changes by accident.